Callers have to string two header-declared walk steps together and then check the read-error state on their own to tell three outcomes apart: an object found, no library object, or a failed read. Main, the sameobject check and the tests each repeat this. Callers should get that three-way answer in one call, and the signature table and the step functions should stop being exported.

Today main runs checkheader() && walkobject(), then checks readerr, then checks the boolean. The tests copy that sequence inside a setjmp harness so they can map the exits to end codes. sameobject repeats the two calls and ignores readerr, although its comment says a failed read gives false anyway. The real result has three states, and a bool plus a global hides the third. So I am adding findobject() returning an enum found of object, none and unread. It runs both steps, then checks readerr first, because a failed read outranks whatever the bytes before it showed. A plain bool with readerr left to the caller would keep the same pattern in every caller.

With findobject as the only entry point, checkheader, walkobject and the firstones, firstmask and firstlen table can become static and leave the header. In sameobject, anything other than object still means false. The tests can then compare walkfile's result to found values directly, with no jump harness. They should pin down that a valid object gives object, that cut input gives none, and that an injected read failure gives unread with readerr set.